Saving a large monitor buffer freezes the window. When a file with around a million events is open, or the buffer is frozen, Save and Save as CSV lock up the UI twice: once while the events are copied, and again while the text is written to disk. Nothing on screen says whether the save is still running. Saving should leave the window responsive the whole time. A large file should report its progress as a percentage in the status line until it reports that it was saved. An empty buffer should still report that there is nothing to save.

Right now `save` asks for a path, checks `_events.empty()`, and builds a producer that captures `_snapshot()`. That function copies every entry into a `MidiLog` in a single synchronous loop and resolves each source name through `_feed`. It then hands the producer to `_fileDialogs->writeStreamed`. That service writes the file synchronously through `_write`, so the disk part runs on the UI thread too. Two more problems sit on the UI side. The copy of a file's million events still blocks, and the writer reports nothing, so the user sees no sign that a long save is progressing.

I'll replace `_snapshot` with a coroutine, `_gather`, that returns `std::optional<MidiLog>`, with nullopt meaning there was nothing to gather. The copy yields only when `_frozen` is set, and then only every 4096 entries once the slice has run for at least `gatherSliceMs`. It yields with `QCoro::sleepFor(0)` so the event loop gets a turn. Live buffers are left alone because their contents are small enough to copy in one go, and new events would change them at every pause. During a pause the buffer can still change: a prepend, a tail trim, or a `replaced` after opening another file. A local `QObject` listens for those three signals and sets a shared flag. If the flag is set after a pause, I throw away the partial copy and start again from the beginning. Patching up the copy incrementally would mean tracking index shifts for both prepends and trims, and restarting is simpler and plainly correct. If the object dies during a pause, `alive` catches it. I'm moving `savedAt` so it is stamped after the copy finishes, which makes it match the contents.

The "nothing to save" check now depends on what `_gather` returns, not on `_events.empty()`. That keeps the check tied to the data that will actually be written. In `save`, the gathered log is moved into the producer, so the worker owns its copy. The producer also holds a shared atomic counter that resets to zero at the start of each run. `MidiLog::writeJson` and `writeCsv` get an optional `Progress` callback. It is called after each roughly one-megabyte piece with the number of events written so far, and its default argument keeps other callers working.

The UI side reads that counter from a `QTimer` that lives in the coroutine frame and fires every `progressInterval` ms. When the count is above zero, the timer emits `monitorSaving` with the file's base name and a percentage capped at 99. The saved message takes over once the write completes. Small files never finish a first piece before they are done, so they show no progress line, and that is what I want. `total` is never zero, because an empty gather has already returned. The timer's connection uses `this` as context and the timer dies with the frame, so it stops firing when the coroutine ends.

Other pieces need updating too. The header gets the new declarations and constants. The localization needs a `monitorSaving` text taking `{path}` and `{percent}`, registered in the key table, and every language file probably needs the string added. The service destructor needs to wait for outstanding writes, so the worker never outlives the service.

Tests should check several things. A frozen buffer large enough to force pauses must produce every event, newest first and with sources resolved. A prepend or replace during a pause must trigger a restart, and the result must reflect the new contents. An empty buffer must report nothing to save. The progress callback must receive increasing counts at piece boundaries, and none for output smaller than one piece. The status line should show a saving percentage for a large file and finish with the saved message.